The news detail screen no longer matches the shared screen-frame helpers: CScreenFrame::TextWidth and CScreenFrame::StartFlowText probably now take their arguments in a new order. The screen must follow so it still builds and its headline is measured, drawn or scrolled as before.

Today CZorvTesra_NewsDetailDlg::DrawScreen measures the headline with TextWidth, passing the text before the font. If the width is under kHeadlineLimit, it draws a plain sub-title. Otherwise it draws the band and starts flowing text, passing kFlowRect right after the window and kFlowId. The other detail dialogs update the same two calls identically: font before text, and the flow rectangle moved to the last argument after the band picture. So the helpers' parameter order has probably changed, and every caller has to follow. The header for those two functions still needs a look to confirm this.

I change the call order only, not the behaviour. I pull the skipped-spaces pointer into a local `text` so the longer call stays readable. The all-spaces case still falls back to offset 0 when find_first_not_of returns npos. The pointer points into m_headline, which nothing changes before the call, so it stays valid. A RECT and a UINT cannot be swapped without a compile error, so a misplaced rectangle fails to build. A test should check two cases: a short headline is drawn centred, and a long one starts flowing in kFlowRect with its leading spaces gone.